The rule for which birthday entries are drawn is written out twice: once in CountOnNoDay and once in BirthdayEntry::ShowsOn. When one copy changes, the count of entries with no day can stop agreeing with what the calendar actually draws. I want a single source for that rule.

Today CountOnNoDay goes through list.Entries() and works out, for each entry, whether it is drawn. An Individual always is. A Couple is drawn only when the Anniversaries switch is set, and a Note only when Notes is set. The entry is counted only if it is drawn and IsOnNoDay holds. ShowsOn builds the same three-part condition separately, with the operands in a different order. Nothing stops the two copies from drifting apart, and then the no-day count would cover entries that never appear, or miss some that do.

I am moving the condition into a const member, BirthdayEntry::DrawnWith(DisplaySwitches), declared next to ShowsOn. Both callers will use it. I prefer that over having CountOnNoDay call ShowsOn, because ShowsOn needs a date, sets years, and also applies the age and DeadBirthdays checks. None of those apply to an entry that has no day. The behaviour should stay the same. A test should check each combination of kind and switch in both CountOnNoDay and ShowsOn: a note is counted only with Notes on, a couple only with Anniversaries on, and an individual is always counted.